`zltctl stats` gives wrong figures for a T7 whose shaft turns past a full revolution. A T7 reports its position modulo the resolution, so a shaft turning steadily through 3600 drops back to 0 in the readings. The minimum, maximum, mean and peak-to-peak then describe a jump that never happened. The figures should instead follow the position across the wrap, in counts and in degrees alike. The text output and the JSON should say that this was done and how many wraps were crossed. QC4 counts do not wrap and must stay exactly as they are.

Today `runStats` feeds each reading straight into the channel's figures through `units[c].apply(values[c])`. Nothing connects one sample to the one before it. Take a T7 at resolution 3600 turning 180 counts every half second from 3240: the readings are 3240, 3420, 0, 180, 360. The minimum comes out as 0 and the maximum as 3420, and the mean sits far from where the shaft actually was. The cause is the model, not the arithmetic. A T7 gives its position within one turn, so every crossing of the resolution looks like a step of almost a whole turn backwards.

My plan is to follow the positions across the wrap before they reach the unit conversion. For each step I take the difference from the previous reading and fold it into (-period/2, period/2]. The whole turns removed in the fold are the wraps crossed, so I keep count of them. Unwrapping every model is the obvious shortcut, and it would be wrong. QC4 counts run on past the resolution, so folding them would turn a large real move into a small fake one. That means wrapping has to depend on the model from the header, which is T7 only. The period comes from each channel's resolution. The unwrapping restarts whenever a new header opens, because a new opening may carry a different resolution and shares no continuity with the last one.

A few edge cases need care. The first sample after a restart passes through as it is. A step of exactly half a turn has to land on one side of the fold in a fixed way. Ceiling of step/period minus 0.5 keeps it in the half-open range. The method assumes a shaft never moves half a turn or more between two samples, and I cannot avoid that assumption. When at least one wrap is crossed, the output gets one line after the channel rows, "Position: unwrapped across 1 wrap (3600 counts a turn)", with "wraps" pluralised as needed. The JSON channel gains a "wraps" field, and I leave that field out entirely where the positions do not wrap. The trend plot's differences, rates and span statistics suffer from the same problem and need the same unwrapping and note, so I will handle them alongside this.

The test writes the five readings above to a file and runs `stats` on it. For a T7 in counts I expect minimum 3240, maximum 3960, mean 3600 and peak-to-peak 720. In degrees the same figures are a tenth of that. A QC4 with the same readings on four channels must give 0, 3420, 1440 and 3420, with no note line.

The test should also check the number of output lines, since the note adds exactly one. It should check the exact note text, and confirm that the JSON maximum agrees with the text. Finally it should check that "wraps" is 1 for the T7 and missing, not zero, for the QC4.